Training the robot's network runs every generation's matches on the threads of a single process, so a run cannot use more than one machine. We want the same training to run under mpirun across a cluster, with the matches shared among the processes. Results must stay identical to a local run, so that scores agree to the last bit whichever way they were computed. If a remote batch fails or takes too long, the run should stop with a clear message that names the generation, not hang. The user should be able to set the longest wait, which defaults to 600 seconds.

Today CEntrenamientoRobot::RunGeneracion builds the generation's jobs and hands them straight to EvaluarTrabajos with the thread count from the options. ElegirRedFinal replays the leading candidates in the same way, and it returns void. Nothing can fail during evaluation, so neither path reports an error. The closing report, the best network, its validation and the output folder, is printed inline in OrdenRobot. The checkpoint path is built privately with RutaEn and kNombrePuntoControl.

For MPI I want the training class to stay ignorant of MPI. I am adding a TEvaluador, a std::function that takes the generation number, the jobs and the evaluation config, and fills results or returns false with a reason. SetEvaluador installs it, and a private Evaluar dispatches to it when it is set or falls back to the thread pool otherwise. I keep it through Limpiar, because it describes how the program runs and not a single run. Templating the class or subclassing it would spread MPI into the header. A callback keeps the MPI code in its own files behind ENTRENAR_CON_MPI. The callback gets -1 as the generation while the final network is being chosen. ElegirRedFinal has to become bool with sError so a failed remote batch can stop Ejecutar. RunGeneracion prefixes the error with the generation number.

The other ranks need the same bits. Averaging each job's matches moves into PromediarTrabajos so a remote evaluator sums in the same order and gets identical doubles. The MPI entry point also needs the checkpoint path and the final printout. So RutaPuntoControl and ImprimirFinRobot become free functions, and OrdenRobot calls ImprimirFinRobot. A dEsperaMPI option, read by --espera-mpi between 1 and 1e6 seconds, bounds how long to wait for a batch.

Tests should pin down a few things. With no evaluator set, a run must give the same candidates and scores as before. An evaluator that returns false must make Ejecutar fail, with a message that starts with the generation. A failure in the final choice must also fail the run. The evaluator must see -1 during the final choice. A fake evaluator that plays the matches and calls PromediarTrabajos must reproduce the threaded scores exactly.